Every indexing pass spends round trips on a far share that it does not need. When the folder's watch has already seen a new playlist version renamed in, its attributes are still checked first. The recording folder's links are also resolved again on every pass. Passes should reach the playlist rows with fewer round trips.

Today `read_playlist_news` stats the playlist and compares the result with `playlist_stamp`. It returns nothing when they match, and otherwise opens the file. When `run_segment_reconciliation` already knows from the watch that a new version was renamed in, that stat is a wasted round trip before the rows. A new version with an unchanged stamp would also be wrongly skipped. So I keep a `playlist_replaced` flag in `IndexingState`. The loop copies it in before `index_playlist_entries`, and the stat is skipped while it is set. `look_at_new_entries` clears it right after the read, so it applies to one pass only.

Separately, `canonical_dir` is a per-call local in `look_at_new_entries`. `canonical_folder(recording_dir)` therefore runs again on each pass that checks an entry. I cache the resolved path in the state for the recording's length, because the folder stays where it is. I fill it lazily, only when an entry needs it, rather than at recording start. An empty result means resolution failed, so a later pass must retry it rather than keep the failure.

Tests should check three things. A replaced playlist whose stamp matches is still read. The flag is cleared after one pass. The folder is resolved once across passes, but again after an empty result.